Saving a file today always writes a temporary file in the target's folder and renames it over the target. The content stays whole, but the file it replaces does not always survive as the same file. A hard-linked file loses its other names. A file owned by someone else can end up owned by the writer. A writable file in a folder we may not write cannot be saved at all. Saving should keep the file what it was in all these cases, and still never leave it truncated when the disk fills up. Error messages should say when the file's own protection is what refused the write.

Right now `FileReplacement` has one strategy. `create(mode)` or `createKeepingMode()` makes a temporary file beside the target. `keepAttributesOf` copies the old file's bits, owner, group and extended attributes onto it as far as the process may, and `commit()` renames it over the target. The header even says that replacing needs only the folder's permission. That works when a fresh inode can stand in for the old one. It fails quietly in several ordinary cases. A file with more than one name keeps its old content under the other names. Only the superuser may give a file away, so a non-root user saving a writable file that someone else owns takes ownership of it. A writable file in a folder that does not let us create and rename cannot be saved at all.

I cannot fix this by copying more attributes in `keepAttributesOf`. Ownership and link count are not attributes a rename can carry over. So I split the work. Where a new file can really be what the old one was (a single name, an owner and group this process can keep, a folder that allows create and rename), the rename path stays as it is. Everywhere else the content goes into the file itself, as cp does. Its owner, group, mode, ACL, attributes and other names are then untouched. The decision belongs in `create()`. I expose it as `inPlace()` so callers can word their failures. `create` now takes only the bits for a brand-new file, defaulting to 0666, so the umask or the folder's default ACL apply as usual. That means `createKeepingMode` goes away and the public `keepAttributesOf` becomes a private helper. The xattr copying moves out into its own unit.

Writing in place must not weaken the main promise: a full disk must not leave a half-written file. So I hold the written content in a spool until `flush()`. By then the final size is known, and I can reserve the room it needs before any byte of the file changes. Only after that do I write, cut the file to the new length and sync. If I streamed writes straight into the file, a failed write would leave it cut short, which is exactly what the temporary file existed to prevent. One risk remains: a crash during that last write can leave a mix of old and new bytes. The header has to say so plainly instead of promising the rename's atomicity.

The existing edge cases still need care. Symlink following and `linkError_` behave as before, and a folder, pipe, device or socket still fails with EISDIR or EINVAL before anything is touched. Append-only and immutable files are new. The rename would probably have been refused on them anyway, and in-place writing must not get around that, so `create` answers EPERM for them. `writeAccess` keeps its role, but its comment now explains that the superuser could write a read-only file regardless.

The callers need small changes. `ReplacingFile`, the template `replaceFile` and the FTP download switch to `create()`. The first two say "cannot write" or "write" instead of "create" when the work is in place. A new `replacementFailure(err, path)` lets all of them name the file's protection when that is what refused, and `fail` in the cipher code uses it instead of `strerror`.

Tests should pin down several things. A hard-linked file keeps its link count, and both names show the new content. A writable file in an unwritable folder saves in place. A file whose owner we cannot keep keeps that owner. A simulated full disk leaves the old content whole. An immutable or append-only file gives EPERM and is unchanged. A new file gets the umask mode. The rename path should still produce a file with the old mode and attributes.